Several handlers stop the main poll by setting poll_inhibit and clear it by hand when they finish. If the work in between throws, for example the update pass in Command3d1_Click, the poll stays stopped for the rest of the run. The poll should always restart, with the same settle delays as now.

Today Command3d1_Click sets poll_inhibit to kTrue and waits 0.1 s. It runs UpdatePass, re-enables both buttons, then sets poll_inhibit to kFalse and waits another 0.1 s. Nothing clears the flag on an exception. Only the About form guards against that, with its own try/catch. I would rather not copy that try/catch into every handler. Instead I'll use one RAII guard, PollInhibitScope, constructed with the two settle delays (0.1F, 0.1F). It probably sets the flag and waits on entry, and clears it in its destructor if nothing has cleared it yet. The same guard goes into the other forms that set the flag by hand.

The flag still has to clear exactly where it does now: after the buttons come back and before the "not updated" message box. The box is modal, so the poll must not stay stopped while it is open. That is why this handler calls inhibit.release() explicitly instead of relying on scope exit, and why the guard is not const. Tests should check that poll_inhibit ends up kFalse when UpdatePass throws. They should also check that on the normal path it is already kFalse before the message box appears, and that both 0.1 s delays still happen.